Importing a file whose dates are written as three numbers goes wrong in two ways. A date that reads both ways, such as 02/01/2024, is counted as day first. So a file written month first that also holds such dates is read day first, and its truly month-first rows are refused or questioned. When a file really does mix both orders, the user can only accept day first or import nothing. Without anyone to ask, the file is still imported with rows silently refused.

Ambiguous dates should not decide the order. A mixed file should be read in whichever order the user picks, or refused whole with a clear reason that counts the rows of each kind and names their lines.

Today `talDateEvidence::add` files a date that both orders read under the same case as a day-first-only date. Such a date bumps `dayFirst` and can become the day-first example. `order()` gives day first unless `dayFirst` is zero, so a single 02/01/2024 is enough to force day first. `mixed()` then fires for a file that is plainly month first, such as 02/03/2024 next to 12/13/2024. The user is asked whether to drop the 12/13 row, when the right answer is to read 02/03 as the third of February.

The root is the counting. A date both orders read carries no information, so it must not count toward either side. I drop `both` from the day-first case and let it fall to the default. `order()` keeps its shape: month first only when month-first rows exist and no day-first-only row does. The ambiguous rows then follow whichever order the unambiguous rows set. `mixed()` now means a real conflict: at least one row readable only day first and one readable only month first.

For that real conflict, a yes/no question cannot express both answers. Instead of `acceptDateOrder` returning a bool, I want `chooseDateOrder(evidence, order)`. It returns false to import nothing and, when true, sets the order to read in. The rows of the other kind are refused and listed in the summary. I could have kept the old callback and added a second question for month first, but one question with three answers is simpler for the user and for the callers.

The host side needs a three-way prompt, probably an `askDateOrder` on the host. Yes maps to day first, No to month first, and anything else to cancel. A book with no chooser used to let a mixed file through with rows dropped. Now such a file should be refused whole, since guessing an order for conflicting data is what produces wrong dates. That is why `talImportBuild` gains a `refusal` text next to `cancelled`. The caller can then tell apart a user's stop from a refusal it must explain, and the import loop shows that reason rather than a bare cancellation.

The explanation should name more than one example line, so the user can find the rows to fix. I keep the first few line numbers of each kind in `dayFirstLines` and `monthFirstLines`, capped at a small constant so a huge file doesn't grow the vectors. `talMixedDatesText` formats the counts, one example each, and the kept lines, adding "et N autre(s)" when more exist. The dialog and the refusal both use this text, so they stay consistent. Since `talImportText` now regroups month first whenever the chosen order is month first, the header comment there needs updating too. In the same header I also declare `talEntriesAlreadyIn`, which counts entries the journals already hold by journal, piece, date and amounts; its definition needs writing alongside.

The tests are table-driven. A file of only ambiguous dates stays day first. A file of ambiguous dates plus a month-first-only row is read month first with no question asked: 02/03/2024 and 12/13/2024 give 2024-02-03 and 2024-12-13. A truly mixed file answered Yes keeps the day-first rows and lists the month-first ones as refused. Answered No, it does the reverse. Answered Cancel, it imports nothing. Without a chooser it should give no entry and a non-empty refusal.